The EFIS control-panel tests leave several behaviours unchecked. Nothing tests that a saved mode and range come back when the panel starts from a stored ini file. Nothing tests that the ADF1 switch, set through the generic control path, treats any non-zero value as on. Nothing tests that the EFIS dimmer's test button starts released, or that a slow decision-height click moves one foot. The alert-arming test uses 301 ft, so an arm at exactly 300 ft would go unnoticed. These gaps should be closed so that regressions in restore, control handling and the 300 ft boundary are caught.

The existing EFIS tests cover a round trip that writes values out on shutdown and a set of step and toggle checks driven through the direct helpers such as ToggleEfisAdf1 and DecrementEfisMode. What they never do is start a cockpit from an ini file that already holds values and read them back. A bug in the load path, such as a wrong key name or a value clamped or ignored on the way in, would pass every current test as long as the save side worked. I want a test that builds the Cockpit with start off, writes an "[EFIS MCP]" section with mode=1 and range=4 into kIni, then starts it and checks GetEfisMode and GetEfisRange.

The toggles are only exercised through their own toggle functions. The panel also exposes them as named controls, and a host can send any integer. I'll add checks to the steps-and-toggles test that send 5 to "EFIS MCP"/"adf1" and expect GetEfisAdf1 to read 1, then send 0 and expect 0. That pins the contract that any non-zero value means on and the stored value is normalised to 1, rather than the raw 5 leaking through.

For the dimmer defaults I want to cover the test button's starting state as well as the dimmer levels. Reading it needs ReadControl, so the test file has to include the controls header. I'll read "EFIS DIMMER"/"test" into an int32_t, assert that the read succeeds, and compare the value with kEfisTestReleased. The assert matters: if the control name is wrong, the comparison against an unset zero could pass by accident.

The decision-height knob test ends on the fast-click path near the top of its range. It never shows that a click after a pause is a single foot. After the step to 999 I'll run five ticks, decrement once, and expect 998. That depends on five ticks being longer than whatever window counts clicks as fast, which is probably the case given how the test is written, but I should confirm it against the knob code before relying on it. If the window were longer, the test would be checking the fast step by mistake.

The alert test probes 301 ft as its first armed point, which says nothing about 300 itself. The intended rule is that the alert arms only above 300 ft, so I'll check that 300 gives 0 and 300.05 gives 1. The lower edge already has 200.5 and 199.5, so both thresholds would then be bracketed closely. If the arming code compares with greater-or-equal, this test will fail, and I'd fix the comparison instead of loosening the test. The existing probes at 299, 250 and the ground case stay as they are.